When the test suite runs in a sanitizer build, the program's WebKit web process loads our instrumented extension without the sanitizer runtime being loaded first, so it cannot run properly. Also, a sanitizer finding inside the web process only kills that process and the test can still pass. Sanitizer builds should run the extension correctly and fail any test whose program output reports a sanitizer error.

Today `ProgramHarness::start()` launches the bundled `bin/quillon` as a `Child`, with output captured to `program.out`. The destructor only calls `stop()`. In a sanitizer build the main binary is instrumented, but WebKit spawns a web process that is not. That process loads our instrumented extension, and the extension needs the sanitizer runtime to be loaded before anything else. The web process probably inherits its environment through the program we launch. So I set `LD_PRELOAD` to the runtime path just before constructing the `Child` and unset it right after, so the test process's own later spawns are not affected. The runtime path comes from a compile definition, `QUILLON_SANITIZER_RUNTIME`, which the build system still has to define for sanitizer configurations. That needs a look in the CMake files. Using `setenv` and `unsetenv` needs `<cstdlib>`.

Second, an ASan or UBSan report in the web process ends only that process, and the harness does not notice. In the destructor, after `stop()`, I read `output()` and use `EXPECT_EQ` to check that it contains neither "ERROR: AddressSanitizer" nor "runtime error:", printing the full output on failure. I use EXPECT and not ASSERT because this runs in a destructor, which also means including gtest here. A good check is a test that triggers a deliberate UB report in the extension and confirms the test fails.